The simulator writes Options.dat with its own code, so the port file can drift from the format the program itself reads and writes. The simulator should produce that file exactly as the program does, in the given directory, and fail clearly when it can't.

Today the simulator has its own WriteOptionsFile in the sim options code. It opens DIR/Options.dat with a QSaveFile, writes the port name in local 8-bit encoding followed by CRLF, and reports the QSaveFile error string back. That duplicates knowledge the link library probably already owns in OptionsFile. If the program changes how it writes or reads the file, the simulator will quietly write something different. I'd rather call OptionsFile::write from link/optionsfile.h. It seems to write Options.dat in the working directory, which is where the program looks at start, so I'll switch with QDir::setCurrent to options.optionsDir first and keep working there. That needs a comment in main, because the change of directory lasts for the rest of the run.

The remaining edge cases are a missing or unwritable directory. Either setCurrent or write fails, and the simulator prints the directory and that Options.dat wasn't written, then exits with 1. It loses the detailed error string, since write probably returns only a bool. Nothing happens when optionsDir is empty. WriteOptionsFile, its declaration, the includes it needed, and optionsFileNamesThePort in the console test all go away. The file format, meaning the exact bytes and the behaviour when the directory is missing, should be pinned by a test of OptionsFile on the link side. I still need to check that such a test exists.